The media probe library is about to refuse playlists, concat scripts, manifests and other lists of further files, because only the one named file should ever be read. Its caller then needs a clear, readable reason for such a file, not an obscure decoding-library error string. The caller must also be able to tell this refusal apart from other failures.

Today `morvane_vec_probe` runs `detectMediaFacts` and fills `reason` through `av_strerror` for any status other than `kDetectOk` or `kDetectFailed`. The detector is moving to the shared `platform::openLocalInput`, which can return `platform::kRefusedListOfFiles` when the input is a list of other files. That code is not a libav error. Passed to `av_strerror`, it would probably give a generic or misleading text. So I check for the refusal first and write a plain sentence with `snprintf`, bounded by `reasonSize`. `snprintf` truncates and terminates if the buffer is short. A null `reason` or a `reasonSize` of zero still skips the text, and `kDetectFailed` still leaves it empty.

The converter loads this library by name and function. It has its own `kProbeListOfFiles` in its header, so it can recognise the status without pulling in the platform header. I could include the platform header there instead, but keeping the converter apart seems better. Instead I add a `static_assert` here, where both headers are reachable, so the two values cannot drift.

A test should probe a playlist or concat script and check both the status and the reason text. It should also check that an ordinary libav failure still gets `av_strerror` text.